On USB, the keep-alive beat and the comm worker share one printer device. When a beat's status read fails, the beat reopens the device. It can do this while the worker is reading a reply, and the worker's read then carries on with a handle that no longer exists. Reply reads and reply-item access on USB need to be serialised with every other use of the device. The fake USB printer used in tests also needs to be able to expose this race, so a regression test can catch it.

Today ReadReplies clears the items and calls connection_.Receive and Parse with no lock held. Sends already run under SendLock, and on USB the keep-alive probably does too, so the gap is the reply read. I'll split out one attempt, ReadReplyOnce, which takes SendLock only on USB and holds it across clear, Receive, Parse and the ReplyGivenUp check. The 500ms sleep between attempts stays outside the lock so the beat can still run. Holding the lock over the whole retry loop would starve the keep-alive. Callers that read connection_.Items() in RunExchange, PanelLockCheck and PresentRememberedPassword go through a ReplyItems accessor, which takes the lock briefly on USB, since whether the connection is open can change between calls.

The fake device cannot show the race at present, because Read returns at once. I'll add a replyReadWindow to FakeUsbPrinterState. When the window is set and a reply is pending, the first such read logs "read", then waits on the condition variable until either the window runs out or another entry is logged, and then logs "read-done". The window is cleared with std::exchange so it fires only once. Open and DeviceId must notify_all so the wait wakes when they interleave. Read keeps its own copy of the shared_ptr to the state, because a reopen during the wait may destroy the device object.

The test answers the DEFAULT command, then makes every status read fail and sets a 300ms window, about ten beats and well inside the reply deadline. It asserts that "read-done" comes straight after "read" and that the reply still arrives.